The reminder button labels ("Open", "Snooze 5 min", "Dismiss") are written separately for desktop notifications and for our own reminder window. The latest reminder time, the last minute of the day, also has its own copy here. Each value should live in one place so the copies cannot drift apart.

Today ReminderSettingsFrom clamps settings.nTaskReminderTime to between 0 and kMinutesPerDay - 1. That is 24 * 60 - 1, a bound this file defines for itself, because a hand-edited settings file may hold any number. The options dialog probably has to enforce the same upper bound on its time field. Two copies can disagree, and then the driver would clamp differently from what the editor allows. I will use the bound the option editor model provides, include that header, and drop the local constant, so the dialog and the driver share one limit. I still need to confirm that kLastMinuteOfDay is visible from that header with the value 24 * 60 - 1, and that using a dialogs header here does not cause trouble.

The button labels are in the same state. DesktopNotifier and CReminderWindow each define kOpenText, kSnoozeText and kDismissText. Both will take them from one shared reminder-texts header instead. In the notifier, the action list keeps its pairing and order, with only the names changing. A test for the fallback case, where there is no notification service and no tray, should check that our own window shows the buttons "Open", "Snooze 5 min" and "Dismiss" in that order.